The drawing and the toolkit know only the locale's decimal separator. The captions and labels the core writes, such as the study-mode title "ELASTIC COLLISION", stay in English. The program should show these texts in the user's language and number style. The window benchmark has to keep building and measuring the same drawing once that works.

The window-drawing benchmark takes the separator string from form.Kit().DecimalSeparator() once, before the loop. Each iteration then passes that string to DrawScene, alternating between the scene and a copy with the balls moved by 0.8. The toolkit interface is losing DecimalSeparator in favour of CurrentTexts(), which returns a const Texts&. DrawScene now takes that Texts object instead of a string, so the benchmark has to follow.

Like the separator string before it, I fetch the texts from the kit once, outside the timed loop, so the lookup isn't measured. I hold them as a const Texts& rather than a copy. The QtToolkit keeps its texts as a member, so the reference should stay valid while the form lives, though that is worth a quick check. The header scene/Texts.h is needed here, since the toolkit header only forward-declares Texts. The other DrawScene callers, the report and the tests each change in the same way.